The uninstaller reads and runs its RUNPROGRAMS lines with its own parser and its own launch call, so it can treat them differently from the install. It should run them the same way the install does. Its file and folder entries that are not full paths should be ignored, not resolved against its working folder.

Today Removal::RunPrograms passes each line to ReadUninstallProgram. That function cuts the line at "<NOWAIT>" or "<NARUNASNA>", drops one leading backslash, and prefixes the install folder when the command is not absolute. It then calls Process::Launch, which starts the program with CREATE_NO_WINDOW and waits only when asked. This duplicates the install's handling of run lines. I will parse with ParseRunProgramLines, make the command absolute, and call RunProgram with the wait flag and working folder. Because no standard user's token is available here, it runs as the uninstaller itself. After that, Launch has no callers, so I remove it from Process and Win32Process, along with UninstallProgram and ReadUninstallProgram.

Separately, Files, CreatedFolders and RemovableFolders entries need an IsFullPath check. That check accepts a drive letter with colon and backslash, or a UNC name, with or without the long-path prefix. Tests should reject "C:a.txt", "\a.txt", "\\\a" and "1:\a", and should show that relative entries are skipped when the file is read.